The wizard pages each carry their own copy of the mortgage validation rules. Examples are the home value being required for some purposes, liabilities having to exceed zero when refinancing, and the tax-rate limits. They also each compute their own totals. The copies can drift from the calculation core. We want every page to check against the same rules the core uses and to be able to show the figures the core worked out, so that what is checked and displayed stays consistent.

Today AssetsPage::validate tests needsHomeValue on the purpose and check::notZero on fields_[0], then refuses with entry::RequiredValue. LiabilitiesPage::confirm compares context_.figures.totalLiabilities against a zero Currency and refuses with a hard-coded "$0" message. Both rules are duplicates of decisions the core also has to make, and the assets message text lives in entry/EntryMessages.h. I want the pages to ask the core. The plan is for checkAssets(current()) and checkLiabilitiesTotal(current(), totalLiabilities) to return a refusal, and for a shared refused() helper to show it and focus the right field. For that focus lookup, SumPage needs fieldAt(PageField) mapping an index to fields_. The index is cast to size_t, so the core must only hand back valid indices. With this in place the EntryMessages include goes away here. The income, charges and requirement pages get the same treatment in parallel.

I also add showWorkedOut on SumPage. It runs prepare and, only when results.passed(step()), sets the total label from total(). A page the core did not reach keeps its label untouched. I keep this as a thin hook rather than having the page recompute, because the core already owns the results. Tests should pin three things: a missing home value still refuses and focuses the first assets field for purposes that need it; refinancing with zero liabilities still refuses; and showWorkedOut leaves the total unchanged when that step did not pass.